After an analysis run, the graph result file is rewritten once to fix up its records, then copied in full a second time just to put the result-file stamp on its first line. That second pass is wasteful, and on a full disk it is a second point of failure. The stamp should go in while the file is being rewritten, in a single pass.

At present FixupPlotFile reads the engine's graph file through PlotReader and writes the fixed records through PlotWriter into plot.tmp. AnalysisRun then has a separate stamp step that calls StampResultFile on both the graph output and the table output. For the graph file that means writing all of it over again only to add one line in front. Since the rewrite already streams every byte, the simplest fix is to give FixupPlotFile an optional firstLine and have PlotWriter start its buffer with it, ending in CR LF like every rewritten line. I prefer this to reworking StampResultFile, which the table file still needs as it is. The argument defaults to empty, so other callers keep their behaviour.

Edge cases: an empty firstLine must add nothing, and an empty input file should come out as the stamp line alone. The stamp step then covers only the table output, so the full-disk test that expects a stamp failure has to name intra.tbl instead of intra.plt. Tests should check the stamp followed by CR LF ahead of the rewritten records, including input that uses bare line feeds, and the case of an empty input file.